A kernel handle shows up partway through a recording session, at an unpredictable take. It comes from the lock shared between the main thread and the render thread that feeds frames. Under MinGW, the standard mutex lazily creates a kernel object the first time the two threads contend. Handle use should stay steady from the start and not grow at some random take. Process-level checks and leak tracking should see the same handle count whether or not the threads ever collided on that lock.

At the moment g_feedLock is a std::mutex. It guards g_feedQueue, g_timeline, g_timelineStarted and g_lastQueuedSequence. FeedRecording takes it on the render thread for every frame while recording is on. The main thread takes it only briefly: StartRecording takes it to install a take's queue and reset g_timelineStarted, and CloseFeed takes it to swap the queue back out. MinGW's std::mutex allocates a kernel object only once two threads actually contend. So whether a handle exists, and in which take it first appears, depends on timing, and that is the nondeterminism I want to remove.

I'll use a Windows slim reader/writer lock, statically initialised with SRWLOCK_INIT, and always take it exclusively. An SRWLOCK is a pointer-sized value that never owns a kernel handle. It needs no init or destroy call, so nothing changes about startup or shutdown ordering. A critical section is the other Windows option, but it may also allocate a wait object under contention, so it has the same problem. A spinlock would burn render-thread time while the main thread holds the lock. The lock is not recursive, and none of the three call sites re-enter it, so that is fine.

To keep the call sites as tidy as the lock_guard form, I'll add a small non-copyable RAII guard. It acquires in its constructor and releases in its destructor, and I'll swap it in at each of the three places. The mutex header include then goes away. Platform.h probably already pulls in the Windows headers, but I should check. A test would run many takes with the render thread feeding constantly, and check that the process handle count stays flat from the first take to the last.